Two places that list a folder each carry their own private copy of the code that opens the folder and closes it again when done. The copies can drift apart. Folder opening should live in one shared place, so that any later fix to it reaches every listing at once.

Today listEntries opens the folder with a std::unique_ptr that holds a DIR* and uses a local DirCloser functor that calls closedir. FolderNames::read in another file has the same functor and the same pattern, save that its unique_ptr is declared const. I plan to move this into a private header, files/open_folder_p.h, as detail::OpenFolder and detail::openFolder(folder), and have both call sites use it. The old pattern uses unique_ptr, so I'll have OpenFolder keep that behaviour: it tests false when opening fails, and it closes the folder on destruction.

One edge case matters. listEntries reads errno right after the null check and sorts EACCES, ENOENT, ENOTDIR and EPERM apart from other errors. So openFolder must leave opendir's errno untouched when it fails, with no other call in between. Once both users are switched over, the dirent.h and memory includes in the other file are probably no longer needed; this file's includes still need a look. Tests should pin down that a missing folder, a plain file and an unreadable folder each still map to the same outcome as before, and that a normal listing is unchanged.